Several test files repeat the same loop to show that a JSON decoder refuses an object when any one required key is missing. Each copy is hand-rolled and reports failures in its own way. Those checks should be written once and used the same way in every test, so the suites stay consistent and easier to read.

In the DashboardPreset round-trip test I have a local lambda, without, that copies json and drops one key. A loop then expects DashboardPreset::fromJson to fail for each of "id", "name", "widgets" and "isBuiltIn", and tags each failure with the key. The same pattern appears in the tests for MetricDescriptor, PowerSample, GPUDevice, Finding, StoredEvent and SensorCapability, written in slightly different ways each time. I am moving it into a shared test helper in JsonDecoding.h. It is refusesWithoutEach, which takes the object, the key list and a decode callable. It returns a result I can wrap in EXPECT_TRUE.

The withWidget lambda is next to it. It changes one field inside a widget instead of dropping a top-level key, so it does not fit this helper and it stays. The lambda I pass should return the optional-like result of fromJson. The helper probably needs a look to confirm it still names the offending key when it fails, since the old loop printed the key. The DashboardPreset test must keep rejecting each of the four listed keys when it is absent.